The shell and task track "events attached" and "listener registered" as LONG counters set to 0 or 1 and compared with == 1 or == 0. These are plain yes/no states. They should read as booleans so the intent is clear and no one mistakes them for counts.

In CBtShell, _module_events_attached is a LONG. enter_shell_init_status sets it to 1 after attaching _downloader_events. hand_over sets it to 0. uninit detaches only when it equals 1, then zeroes it. bt_shell_task's m_listener_registered works the same way across init, withdraw_registration and listener_registered(). Nothing ever counts above one. The LONG type suggests interlocked use, but no interlocked calls appear around these fields, so the type only misleads. I make both fields bool and use true/false with plain truth tests.

In uninit, `== 1` becomes a plain truth test. Behaviour stays the same as long as only 0 and 1 were ever stored. That holds for every assignment I see, but I still need to search the project for other writers. A test should check that uninit detaches exactly once after attach, and does not detach after hand_over has cleared the flag.